A user's "Yes, replace this file" outlives the command that asked for it. Today the consent goes into a global set and stays there until something forgets it. If an export or save is cancelled, refused or fails after the user said Yes, a later write can replace that file without asking. The same happens when a wizard is turned to another file. Tests have to clear the set by hand in TearDown to stay independent. A Yes should belong only to the command that asked, serve one write of that file, and lapse when the command ends or moves on.

At present platform::ConsentToReplace puts a path into process-wide state. UseReplaceConsent takes it out again on a write, and ForgetReplaceConsents wipes the whole set. No owner ties a Yes to the command that asked. A Yes given in an export wizard whose path is then changed with Back stays behind for any later writer. The test fixtures show the problem: each one needs TearDown to call ForgetReplaceConsents, and loops reset the set between cases.

I want the consent to be an object owned by the command, a scoped ReplaceConsent. It registers its path while it lives and withdraws it when destroyed. It also offers Give and Withdraw for a command that turns to another file, and Covers for asking whether it still holds a Yes. Adding more Forget calls to every cancel and error path would be easy to miss. Scoping makes the lapse automatic. MayWriteFile then takes the consent it fills, so the Yes it records belongs to the caller and not to the process. Copying needs care. The wizard's block may be copied, so a copy must carry no yes. A move hands the yes on, and the moved-from object covers nothing. A kept file, and the open database with its journal, are still refused whatever the consent says. A write still uses the Yes up, so a second write is refused.

The tests should pin down several things. A consent that went out of scope before the write does not let the file be replaced. Giving consent and then withdrawing it leaves the file NotConfirmed. Copies and moves behave as described above. A wizard turned to another file no longer holds the Yes for the first file, and the next export asks again. Every TearDown that calls ForgetReplaceConsents, and every ad hoc reset, goes away.